The socket component only speaks IPv4. An IPv6 literal or an IPv6-only host cannot be reached. For a host name it tries only the first address the resolver returns, so one dead address makes Open fail even when others would answer. Owners also need TLS on an open connection, both after a STARTTLS/STLS go-ahead and right after connecting, with a certificate checked against the system trust store or a given PEM file. Finally, the Timeout bounds each single blocking call, but nothing bounds a whole reply that arrives in many small pieces. All existing IPv4 behaviour and error reporting should stay as they are.

Today Open turns the text into an address with inet_addr, falls back to gethostbyname, and keeps only the first entry of h_addr_list in remotePort_ and remoteAddress_. It then makes one AF_INET socket and connects once. Every blocking connect, send and recv sits between StartWatchdog and StopWatchdog. These set the Windows-style timer to Timeout seconds and kill it afterwards, and WatchdogFired cancels the blocking call and reports the time-out. So there is one family, one address, and one timer per call, with no notion of a deadline that spans several receives inside GetText.

For resolution I switch to the service's getaddrinfo, which returns every address of either family. Dotted IPv4 still goes through inet_addr first, and IPv4 connects still use the 1.1 connect and bind, so that path behaves as before. IPv6 uses connectAddr and bindAddr. I split the per-address work into Attempt(to, last). A non-last attempt that fails at socket, bind, WSAAsyncSelect or connect closes its socket silently through Abandon. Only the last one reports, exactly as Open always did. In blocking mode I try at most kMaxAddresses. In non-blocking mode the connect only finishes later in a notification, so there is no point moving to a second address and I try just the first. LocalAddress has to follow the family, so I remember ipv6_ and use getsocknameAddr with inet_ntop for IPv6.

The watchdog is the harder part. I could keep StartWatchdog and StopWatchdog per call, but that breaks two things. First, StopWatchdog would kill a timer that a reply deadline still needs. Second, owner handlers run inside blocking calls because the blocking hook pumps events, so calls nest, and an inner Stop would disarm the outer call's watchdog. Instead a scoped WatchedCall records the deadline, saves and restores the previous one, and counts depth. Arm only resets the timer when nothing earlier is already pending, so within a stream of quick calls only a call that finds no timer pending sets it. TimerFired then decides whether the call deadline or the reply deadline has really passed. If it fired early, because the wait was clamped or the call it was armed for has already ended, it re-arms for whatever is still ahead. The wait is rounded up to milliseconds and clamped to 0..INT_MAX.

For the reply deadline, GetText holds an InGetText scope that arms for replyDeadline_. Between receives it also checks the clock itself. A deadline that passes there is reported as a GetText (Recv) WSAEINTR after the time-out event, the same as if it had cut a recv short. Close clears the reply deadline and kills the timer, but only when no watched call is still running.

TLS goes through StartTls, which is itself a watched call. It refuses, with a WSAETLS report, when bytes are already held in the buffer, because bytes read before the handshake should not be taken as part of the TLS dialogue. ReportSocketError gains a Report helper so that WSAETLS shows TlsErrorText instead of SocketErrorText. quietAttempt_ keeps TimedOut from reporting during a non-last connect attempt, while still cancelling the blocking call.

Tests should cover these points. Connecting to ::1 should work and report a local IPv6 address. A name whose first address refuses should still connect through a later one, with no report until the last address fails. Non-blocking mode should try only one address. Two nested watched calls should each time out at their own deadline. A reply dribbled in small pieces should hit the reply deadline. StartTls with held data should be refused. Plain IPv4 and the existing error paths should be unchanged.